The solve and batch commands reach the shared fan column list through a small local wrapper. It adds nothing: it only hands back the same list as a span. This indirection makes the writer setup harder to follow and hides where the columns come from. The commands should name the shared column list directly. Output columns and their order should stay exactly as they are now.

Right now there is a helper in the anonymous namespace, fanColumns(), which just returns press::kFanColumns as a std::span<const std::string_view>. Three places use it as the last argument when building a RecordWriter: the chain branch of runSolve (with the from_state/to_state keys), the single-fan branch of runSolve (with no keys), and runBatch (with the "line" key). The wrapper does no work, so I plan to drop it and pass press::kFanColumns straight in. I need to check that RecordWriter's parameter takes the constant directly. If it is a std::span<const std::string_view>, a plain array or a std::array should convert on its own. If it is some other type, the call will fail to compile, and I will see that right away. Keeping the wrapper and moving it into a header is another option, but that would just make the indirection more widespread.

In a separate header-view file, the constant is indexed twice in one expression. While I am at it, I plan to bind that entry to a local std::string_view name so it is read once. Its behaviour does not change. A test should confirm that solve (both chain and single fan) and batch still print the same header and column order, in every output format.